The display adapter tests check the inventory's driver names against the collector's own adapter table. If the collector records a wrong or garbled name, the test still passes. The expected names should come from what DirectDraw itself reports, cut to the length a record holds.

Nothing pins down when the display adapter inventory runs at all. It should be written only when the primary display reports at least 256 colours (8 bits per pixel or more). If the display-mode query fails, that counts as "not met", whatever bit depth the query left behind. Tests should cover both points.

In RealAdaptersUnderTheDisplay, the expected DriverName for adapter 0 and for the numbered subkey 1 is built from adapterTable[0].driverName and adapterTable[1].driverName. That table is filled by the code under test, so the check is circular. A bug in how names are taken from the enumeration, or how they are stored, would show up in both the table and the registry and go unnoticed. The other checks in this test already use independent sources, for example GetDeviceIdentifier for DriverFile and AdapterDescription. The driver name should get the same treatment.

I'll have the test run its own enumeration. It already loads ddraw through GetProcAddress, so before FreeLibrary I look up DirectDrawEnumerateExA. A capture-less lambda converts to the callback type and pushes each driver name into a std::vector<std::string> passed as the context. For the flags I ask for attached, detached and non-display devices. I think that matches the set the collector enumerates, but I still need to check that. Each name is cut with substr(0, 39), because a record probably holds 39 characters plus a terminator; that is also worth confirming against the record layout. I then assert that names.size() equals adapterCount. That catches a mismatch in enumeration scope before any indexing, and it makes names[1] safe to read. I use ASSERT rather than EXPECT so the test stops there and does not index out of range. The new code needs the vector header.

The second need is the colour-depth gate. CollectDisplayAdapters should return 0 and create the key only if the primary display's mode is at least 8 bits per pixel. Otherwise it should return -1 and leave no key. The dangerous case is a failed mode query: the DEVMODEA may still hold a plausible dmBitsPerPel, and code that reads the field without checking the query's BOOL result would carry on. I can't rely on the real display to produce these states, so the test goes through displayModeHook. The hook function writes a chosen dmBitsPerPel, sets dmFields to DM_BITSPERPEL, and returns a chosen BOOL. The collector side has to route its display-mode query through that hook and honour the returned BOOL; I need to look at or add that there.

The table-driven test covers the boundary and both sides of it. It expects 8 bits to pass, 4 and 7 bits to fail, and 32 bits to pass. The case "the query fails" returns FALSE with 32 bits left in the record and must give -1. For every case I delete the tree first, then check both the return value and whether the key exists. That proves a rejected run writes nothing, rather than only returning an error after writing partway. At the end the hook is set back to nullptr so later tests see the real display.

I prefer a hook over using ChangeDisplaySettings to alter the real display mode in the test. Changing the real mode is slow, may not be possible on a headless or virtual display, and would leave the machine in a different state if the test aborted. The hook keeps the test deterministic. The static reportedBits and reportedResult are plain file-scope state, which is enough because the lambda-free function pointer cannot capture anything.

Edge cases to keep in mind: a driver name longer than 39 characters, which the truncation covers; adapters whose description and name differ, which is why I use the name argument and not the description; and machines where the enumeration returns fewer adapters than the collector recorded, which the size assertion turns into a clear failure instead of a crash.